A push button that owns a drop-down menu does not behave like a menu bar entry. Its menu opens and closes only on a mouse press. It does not close other open menus, keys never reach it, and a hot key or Enter on the button does nothing to the menu. It also bypasses the placement and floating-layer handling that bar menus get. The bar entry keeps its own copy of the menu-owning logic. Any button with a menu should open, close, place, own and take keys for that menu exactly as a bar entry does, with one shared implementation.

Today the button keeps an AttachedMenu pointer and exposes it through an inline GetAttachedMenu. Its only menu handling is in OnMouseButton. On a left press it sets ClickDelivered so the release posts no click. If the menu is shown it calls Hide. Otherwise it calls SetAbsolutePosition(AbsX, AbsY + Height), Show and BringToFront itself. OnClick just applies the click and defers to the node. There is no destructor, so nothing on the button deletes or detaches the menu. Ownership is unclear at best.

The bar entry, TZAVglutWigits_MenuText, is a plain node with its own AttachedMenu. It has its own AttachMenu, which takes ownership, deletes the previous menu and steals the menu from its previous Holder. Its OpenMenu closes other menus, opens the menu for the entry and takes the focus. It also has OnKey and OnSpecialKey, and an OnClick that toggles the menu when the click comes from a hot key, which it detects as negative coordinates. So the same idea exists twice, and the button's copy is the weaker one. It never goes through the menu's own opening path, never takes focus, and ignores keys.

I could teach the button everything by copying more of the entry's code into it. But a bar entry already is "a button drawn as a line of text". The cleaner fix is to move the owning logic into the button and make MenuText derive from it. AttachMenu and GetAttachedMenu move over unchanged in spirit, and a destructor calls AttachMenu(nullptr) so the menu dies with its button. OpenMenu defers to a single opening call on the menu that takes the opener. I mean to name it OpenMenuFor, and it should do the placement under the button, closing of other menus and focus handling. What it must do there still needs a careful look on the menu side. A new ToggleMenu does nothing without a menu. It opens a hidden menu, and closes a shown one through the master's CloseMenus, or through Hide when the button has no master. Press and hot key then share it: OnMouseButton toggles on a left press, and OnClick toggles only when x and y are both negative. OnKey and OnSpecialKey hand keys on only while the menu is shown, so a plain button with a closed menu keeps returning false.

Edge cases matter here. Attaching the menu already held is a no-op. Attaching one held by another button must clear that button's pointer before taking the menu, or two owners would delete it. Because of that, the menu's Holder has to become a button pointer, and the friend declaration in MenuText goes away. OnClick with a menu sets ClickDelivered and posts a copy of the click event, as the entry did. Without a menu it still goes to the node.

MenuText then loses its own AttachMenu, OpenMenu, key handlers and menu branch in OnClick. It keeps its separator and enabled check before calling the button's OnClick, and chains its mouse enter and leave to the button. It has to keep the node's Layout, since it measures itself in SetText and must not draw a menu arrow. The header comments on both files and the menu header should describe the new ownership.

A test should pin down several things. A press opens a button's menu and a second press closes it. A hot key click toggles it. Keys reach the menu only while it is shown. Moving a menu from one button to another leaves the first button without it. Deleting the button deletes its menu. Bar entries should still open, switch along the bar and skip separators as before.